Two gaps in how the window guides the operator. First, when the copy box is empty the status line is blank, so a new operator gets no hint of where the commands are. It should say so whenever the box is empty, at start and after clearing. Second, a "near miss" line (text before the frame tag) is only called "not read as a frame". Like a doubtful frame, its note should offer the line it was probably meant to be, changeable with a right-click.

Today a fresh window, or one whose input has just been cleared, leaves StatusLine's text empty. Several tests assert exactly that: the copy-marks status test, the trusted-values test, and the live-copy tests with fldigi off or turned off. I want the empty state to carry a short hint about where the commands are. Showing it only as placeholder text in the input box is tempting, but the status line is where the operator already looks for guidance. Because the same expectation appears across several test classes, I'll compare against one shared EmptyBoxHint in the test helpers rather than repeat the wording. The tests should check that the hint appears both at start and after Input is cleared, and that turning fldigi following off returns to it.

For the near miss, the doubtful frame already ends its note with "Meant: … (right-click to change the line)." The near-miss line "not read as a frame: text before the frame tag" can be read as a frame once the leading text is dropped. So its note should reuse that same "Meant:" suffix, here "S1 5A 8C 8B 8D". The other rows keep their text, and the plain line's note stays empty.